When HTML pasted from elsewhere contains an `<a>` element with neither an href nor a name (for example `<a id="x">`), its text and formatting are not converted as ordinary paragraph content. Such an element should simply pass its contents through, so that "see <a id="x">this <b>part</b></a>" becomes "see this <sign>part</sign>" and no text is lost.

Right now any element whose tag is `A` takes the link path. `walkText` skips straight text emission whenever the owner is an `A`. `walkLink` only works out what to emit from the href and the name, with target and weblabel handling. An anchor that has neither attribute, which is common in pasted content, therefore gets no real handling. Its text and nested markup probably vanish or come out wrong.

I'll add a small predicate: the tag is `A` and not both href and name are empty. Both `walkText` and `walkLink` will use it. When the predicate is false, `walkLink` hands the node back to `WalkNode`, so children such as `<b>` are handled as usual. `walkText` then counts the text in `m_cellTextLength` and sends it. Fixing only one of the two spots would leave the text and child paths out of step.

A test should check that the text and the nested bold both survive. The existing cases for href-without-target and local links should stay as they are.